At the highest debug level, the LAPD link logs its state changes but not the frames it sends and receives. That makes a session hard to follow. At level 3 and above, each transmitted and received frame should be logged in decoded form: direction, SAPI, TEI, C/R, frame type, and the Q.931 contents. At level 2 and below, no frames should be logged.

The LAPD instance already writes state-change lines to std::clog with a "LAPD[level] (state):" prefix, and the existing test checks which transitions appear at which level. The Q.931 printer already decodes information elements field by field. What is missing is a trace of the frames themselves. The natural place for it is where the link hands a frame out or takes one in. That point already knows the direction (user->network or network->user), so it can log the address fields, the control field with N(S), N(R) and P/F, and then pass the I-frame payload to the Q.931 printer. Tying the trace to the debug level keeps level 2 output unchanged.

While I am in the printer I want to tidy some output: the channel identification text for exclusive and preferred, a coding standard field for the primary-rate octet, and the wording of progress description 8.

The test needs to pin down several things. It should check the exact text of the tx SABME and rx UA lines, including the header prefix on the first line. It should check that an I command with its protocol discriminator line comes through. It should check that a received CALL PROCEEDING message type is decoded. Finally, it should check that at level 2 no "tx: " text appears at all.